The worksheet text generator is still called `Rechenblatt`. That clashes with the English naming of its neighbours in the worksheet folder (`Worksheet`, `WorksheetOutput`). It also reads like a German UI term rather than a component. The module should get a name in line with its siblings, with no change in behaviour.

Right now `Worksheet::blattZeigen` sets the view to `Ansicht::Offen` and fills `zeilen_` from `Rechenblatt::rechenblattErstellen(modul_, random_, clock_)`. The same header is included by `WorksheetOutput` for `druckZeilen`, `ablageText` and the `Blatt` enum, and by a benchmark program. The printing tests use it too. The header and source are moving to a new name inside the worksheet folder, so every include and every qualified call has to follow. I'm keeping the German function names like `rechenblattErstellen` and `druckZeilen`. A wider rename would touch much more code for no gain, and the user-visible string "Rechenblatt" in `blattName` has to stay as it is.

In this file it is just the include and the one qualified call. I also need to update the build file listings for the moved source, probably the CMake lists. Nothing new needs testing. The existing tests should compile against the new name and pass unchanged, which confirms that generation, printing and clipboard text still come out the same.